The program can't work split on the FT-847. It has no way to receive on one frequency and transmit on another, which satellite work and split DX need. The radio does this through its satellite mode: it receives on the SAT RX VFO and transmits on the SAT TX VFO. The program should be able to switch that mode on and off, set the transmit frequency and mode, and keep driving the receive side while the mode is on.

The opcode enum covers CAT on and off, PTT, receiver status and the main VFO's commands, but nothing for satellite mode. I'm adding the on (0x4E) and off (0x8E) opcodes, plus the SAT TX set-frequency (0x21) and set-mode (0x27) opcodes that the VFO panel sends directly.

On the receive side I want to avoid a second copy of every frequency and mode routine. The SAT RX VFO takes the same frames as the main VFO with the opcode raised by 0x10: 0x11 for set frequency, 0x13 for read frequency and mode, and 0x17 for set mode. So I'm declaring one mapping function, inSatelliteMode, that returns those opcodes and leaves every other opcode unchanged. The link's satellite flag can then pass its opcodes through this function before sending.

Tests should pin down three things. First, 0x01, 0x03 and 0x07 map to 0x11, 0x13 and 0x17. Second, any other opcode, such as PTT or status, comes back unchanged. Third, the simulator stores the SAT RX values separately from the main VFO and reports "satellite on" in its status line.